The terminal program's single State object holds everything at once: the serial port and its transfer bookkeeping, the key queue and abort flag, script automation, and editing state. Every helper takes the whole State, even one that only touches the port, or only the clock and keys. That makes it hard to see what a routine really depends on. It also makes it hard to test a transfer or a wait routine without standing up the full program. I want the state split into coherent parts. Each routine should take only the part it uses, and behaviour must stay exactly as it is.

Today State is flat. The port, prompt_seen, tx, keys, abort_flag, run_limit and the autos block all hang directly off it, or sit partly under a core member. idle_timeout_ms and idle_wait take the full State. The loaders, packet senders, srec_send, wait_for_text and edit_line take it too. So the signature of a deadline calculation is the same as the signature of an S-record upload, and nothing tells a reader or the compiler which fields each one reads.

I plan to group the serial-facing pieces (port, prompt_seen, tx) under a link member next to the existing core. Core carries run_limit, abort_flag and keys. The transfer commands (load_command, detect_format, dload_command, dsave_command, send_packets, srec_send, wait_for_text) take the link. idle_timeout_ms, idle_wait and edit_line take the core. I could instead keep passing State and just tidy the fields, but then nothing enforces the boundary.

The awkward part is idle_timeout_ms. It still has to see the script's expect and sleep deadlines, which the tests set through s.autos. It also has to see the port's reopen cadence, which lives on s.link.port. If it only receives the core, the core has to reach those somehow, probably through references or pointers held in the core. I need to check that wiring so that the nearest deadline still counts all of them. The same goes for idle_wait announcing port loss and starting the once-a-second reopen from the core alone.

Every caller and every test has to follow the new paths. That covers the dispatch tests on prompt_seen and tx, the script tests on abort_flag, the loader, dload/dsave and blocking-wait benches, and the wake-deadline test. Those tests are the guard on behaviour, and their expected values stay as they are. With no deadline the result is WAIT_FOREVER. A deadline 2500 ms out gives 2500, and an overdue one gives 0. The seconds rule for 3 gives 4000. A 2-second sleep gives 3000 and a 5-second expect gives 6000, and a run limit of 1 brings that down to 2000. After unplugging, the failed read marks the port lost and idle_wait asks for 1000 ms. 300 ms into the next second, with a reopen attempted this second, the wait is 700. If the core loses sight of any of those sources, one of these numbers moves.